Both monitoring workers share one wake signal today. A poll request wakes the detection thread, and a detection request wakes TRaidThread, for nothing. When a detection finishes and its result is committed, work that was requested during the detection can sit waiting until the worker's safety time-out. Each worker should be woken only for its own work, and queued work should resume as soon as the detection is committed.

Right now RaiseDetection, DetectionFinished and every refresh request all call Wake on the single `wake` signal, and both TRaidThread and DriveDetectThread sleep on it. So each worker is roused by the other's events. TRaidThread refuses work while DetectionInFlight() is true, and that stays true until Timer4 takes the result with TakeFinishedDetection. If a click queued work during the detection, nothing wakes TRaidThread after the commit, because the wake from DetectionFinished fired too early and the commit itself wakes nobody. I'll give DriveDetectThread its own `detectWake` and wake it from RaiseDetection. DetectionFinished will wake no one, since Timer4 is already running for an in-flight detection. TakeFinishedDetection will wake TRaidThread only when the compare-exchange succeeds.

DriveDetectThread must start on `detectWake`. Its test should go through RaiseDetection instead of setting the flags by hand and calling Wake. A new test raises a detection, requests a config write, finishes the detection, and checks that no job runs before the commit. After TakeFinishedDetection, with no further request, the job must run.